Letters that the page's fonts lack are looked up only by the letter. The face a run is set in, its weight and whether it is italic, is ignored. A bold or italic word in a script the page font lacks therefore gets a fallback chosen for the plain face, or one that does not hold the letter in that face. Fallback fonts should be found and applied for each face the letters appear in, so that bold and italic text in other scripts keeps its style.

Today each Run in this header holds a QFont and its letters. The class gathers every lacking letter into one flat QSet<char32_t>, and lacking() hands that set over as a sorted string. FontChoices::Find then looks up holders for the string with no notion of face, so whatever comes back is used for bold and italic runs alike. To fix this I give each Run a FontCoverage::Face taken from FontChoices::FaceOf(font) when the run is built. I key the lacking letters by face in a QMap, and replace lacking() with lackingInFaces(), which returns FontChoices::Lacking.

I pick QMap over QHash so the faces come out in a fixed order, just as the letters inside each face are sorted. The same page then gives the same answer in every process. The lookups of named choices per letter also need the run's face, and the page exchange has to carry each choice's face and host, with a larger cap on choices because one letter may now be chosen once per face. A test should set the same foreign word in plain and bold. It should check that the lacking letters are reported under both faces, and that each face's run takes the choice made for that face.